When I re-extract the whole library on a full disk, nothing tells me it failed. Some documents end up queued and others don't, so the library is left half-done. Re-extraction should queue all documents or none, and tell me why it failed.

Today the store offers `enqueue`, one write per path, through `writer_->write` wrapping `enqueueIn`. `reprocessAll` on the engine probably calls it once per document. When the disk fills partway through, the earlier jobs are already committed and the later ones are not, and the error is probably dropped. I want a store method that takes every path with its optional flow ID and runs all the `enqueueIn` calls inside a single `writer_->write`. An error then aborts that one transaction and no job is queued. The method returns how many jobs were actually made, because `enqueueIn` may decline a path. I can't just catch errors around the per-document loop, because that leaves the earlier jobs committed.

The engine's `reprocessAll` still needs to collect the jobs and call this method, and let the store's error reach its future. `AppModel::reprocessAll` then shows "Nothing was re-extracted: " followed by the error, and still reports missing files. The test uses a trigger that refuses the insert for b.pdf among three documents. It should check that the message reads exactly that and that `pendingJobCount()` is 0, so a partial queue fails the test.